A new return is pre-filled with invented dates. The taxpayer's document issue date is 1 Jan 1990 and the birth date is 1 Jan 1977. A property deduction object's ownership registration and transfer dates are 1 Jan 2003. A foreign income's dates are 1 Jan 2015. These look like real answers, so a user can export a return carrying a birth date nobody typed.

New returns should start with these dates empty, and checking the return should name each missing date the return needs. The saved-file tests must then describe what a fresh return actually writes.

Right now the constructors of the person, the property object and the foreign income set fixed dates. The declaration-file tests in this file bake those values into the expected streams. The default-person helper always emits 32874 and 28126 as the document issue and birth dates. The property-stream test expects 37622 three times in a row for the construction deduction object, and asserts that the loaded PurchaseDate equals encodeDateOrThrow(2003, 1, 1).

Once the constructors leave the dates zeroed, a new return serialises "0" in those slots, and these expectations break. One date is an exception: mTConstructionDeductObj keeps PrivilegeStartDate at 2003-01-01. So in the property stream only two of the three slots turn into "0", and the third stays 37622. I need to be careful about which slot that is, probably the last of the three. For the loaded object I will assert that PurchaseDate equals TDateTime{}, with a message saying that a new object's dates start empty.

For the person I don't want two near-identical helpers. Instead I'll give defaultPerson two optional arguments, the document issue date and the birth date, both defaulting to "0". Most tests describe a brand-new return and get zeros by default. The ThirteenPercent layout 1.00 test is different. In a 1.00 file dates are texts, and that test searches the file text and reworks it, so it probably depends on real date values being present in the person block. It will pass "32874" and "28126" explicitly, so its byte layout stays as before. I'd rather not rewrite that test around zero dates, because it is about the missing leading byte, not about defaults. The comment on defaultPerson also has to say that the dates are empty unless given and that only the country keeps a default.

Empty dates now need checks. The property rules get a missing-date message for each date an object needs, depending on whether it has a transfer act. The person and foreign income checks need the same. Because of that, other tests that build a "complete" record must now supply the dates themselves. The export test should set a BirthDate, and the foreign income fixture should set an IncomeDate. Those live elsewhere, but I'll confirm nothing else in this file builds a return that is expected to pass the check.

The tests here should pin down two things. First, the streams of a default return carry zeros for the dates that no longer have defaults, while the privilege start date and the country keep theirs. Second, a zero date survives a round trip as an empty TDateTime, rather than being turned back into some fallback date on load.